The fuzz harnesses and tests around the importer are laid out against a narrow line limit, so short initializers, calls and messages get split across several lines. Related code in the same project is laid out differently, with some lines far past that limit and some one-line functions left on one line. The wanted outcome is one consistent layout, reflowed to the wider column the project now uses, applied uniformly. Nothing should change in what the fuzzer feeds in, what it checks, or which messages it reports. This matters because layout-only churn should stop mixing into later functional changes.

Today this fuzz target wraps several statements that fit within a wider limit. The Header and Body tables of five QByteArray inputs, the Names table of file names, the runImport call building ImportInputs from paths[0] through paths[4], and the final fuzz::check comparing line 6 of summary.txt against result.failed each break early. The cause is plain formatting: the code was laid out for a narrower column than the one we want now, and the neighbouring harnesses and tests were formatted inconsistently, some exceeding it and some not.

I am reflowing rather than hand-editing selectively, because the formatter's output is what later edits will produce anyway. Keeping the table contents, their order, and every string literal byte-for-byte identical is the main point. The Body entries concatenate nothing across lines, so moving where they break cannot alter the data. The runImport call keeps its argument order and the trailing empty brace initializer. The check message text and the QString::fromUtf8(lines.at(5)) detail stay exactly as they are.

The same pass has to cover the importer tests and the hostile-input tests, plus the other fuzz harness that builds a template dataset. There the wider limit rewraps some parameter lists, joins a wrapped expression, and splits lines that were too long, such as the pathOf ternary and a runImport call. The formatter also expands the one-line inputFolder and folder functions into braced bodies, aligns the Names and AllOutputs tables, and splits the ImportInputs brace list in the hostile-input helper one element per line. Adjacent string literals that are split, such as the results text in makeTemplate, must keep concatenating to the same bytes. Any leftover odd spacing, such as before a trailing comment, should get normalised too.

No new test is needed. The existing goldenFolder, validation and hostile-input tests should still pass unchanged. The fuzz harnesses should build and run on their existing corpora with the same behaviour, which confirms the change is layout only.